The DNA style tests repeat setup that other suites also need. Each one builds its own device fixture and saves and restores the scene flag by hand. Rewriting ISP replies goes through a mutex-guarded callback, which is heavy for what it does. Several tests are split so finely that one behaviour is spread over many near-identical cases. I want these tests to use the project's common started-controller setup and to keep the reply rewriting minimal. Related checks should be folded together, with every current expectation still enforced, so the suite is shorter to read and maintain.

This file derives DnaStyleTest from DeviceFixture. Its SetUp saves g_bShoWBeawayFalg into m_bSceneFlag and clears the flag, and its TearDown puts the flag back. The other suites touched alongside repeat the same pattern, for example BundledStyleTest with its own initChannel. A shared fixture that starts the controllers and restores the flag itself makes that bookkeeping redundant. So I derive from the shared fixture, drop m_bSceneFlag, and only clear the flag after the base SetUp runs. The comment should state that the base sets the flag again, so nobody restores it twice.

The interposed ia_ioctrl_v2 currently copies a std::function out under g_tamperMutex and calls it on every successful reply. Every tamper in the file does one of two things. It sets cmd_cnt on the command-list read, or it sets items_cnt on one command's range read. So I can express it as data: a command id and a count. The hook returns early unless the status is 0, the data pointer is non-null and the command matches g_stTamper.cmd. If it matches, it writes cmd_cnt for IA_CMD_DYNAMIC_PARAMS_CMDS_GET with IA_CMD_OPT_GET, or items_cnt for IA_CMD_OPT_GET_PARAM_RNAGE. Clearing cmd to 0 in TearDown takes over from the RAII ScopedTamper, so a failed assertion cannot leak a tamper into the next test. Dropping the mutex assumes the tamper is only written from the test thread between calls. Since the controllers are now started, I still need to confirm that nothing in the background reads the tampered commands while a test writes g_stTamper.

The parameterized StyleDefaultTest has eleven cases that differ only in command, style value, items and expected result, and the ISP default is 6 in every one. I turn it into a single test that loops over a local array, with SCOPED_TRACE naming the command and value so a failure still points at its case. The walk expectation used a vecSix lookup. Among these cases only command 34 falls outside the six, so cmd != 34 && styleValue != 100 gives the same answer without the std::find and the <algorithm> include. The custom-shutter check and the line-by-line walk check describe the same fitting rule, so they join the same test.

The three oversize tests can also become one, because each section sets its own ranges and its own tamper. The sections are a command list forced to 1000 and bounded to sixteen, command 50 forced to 100000 items and bounded to 64, and command 34 forced to -5 items and allowing no option. Reassigning g_stTamper between sections replaces the previous tamper. The later setRanges calls replace the ranges, so an earlier section does not bleed into a later one. Building strStyle before setRanges does not change anything.

In CustomizeStyleTest, comparing min_val and max_val as a pair reports both values in one failure message. That is purely cosmetic.

Including the shared fixture's header means DeviceFixture.h and ISensorController.h can go, and with the mutex and the std::find gone, <mutex> and <algorithm> can go too. I still need to check that the fixture's header pulls in whatever the ISP types and g_bShoWBeawayFalg need. The tests have to keep pinning the same things. Only the six commands can win, and only where the ISP lists the value. Values of 200 and up on command 49 are reduced by 200 and keep the style's options. A style value of 100 keeps the ISP default. The walk is printed up to the match. Counts are bounded to 16 commands and 64 items, and a negative count yields no options.